Two problems with the AVI writer. First, uncompressed movies whose width is not a multiple of four pixels come out wrong. Each sample holds the whole padded frame buffer rather than just the picture's rows, and the format declares no image size, so players misplace the rows. Second, recompressing or rebuilding a movie writes a named `movie_.avi` beside it. That copy is visible while it is written, can be left behind after a crash, and can race with other programs for the name. Samples should match the declared format. The copy should stay unnamed until it whole replaces the movie. Callers should be able to say where temporaries are noted, through `SetTemporaryJournal`, when the file system cannot keep them unnamed. A movie whose finish fails should still report the frames it kept.

Today `AddFrame` writes uncompressed frames with `FBufferSize` bytes. `FrameBufferSize` rounds the width up to four pixels, not four bytes. At width 642 that makes 1932 bytes a row at 24 bits, while the DIB format implies rows of 1928. The bitmap header leaves `biSizeImage` at zero. Players place the rows from the end of the sample, so the extra bytes shift the picture. I mean to compute the real image size as `BitmapRowBytes(width, bitDepth) * height`, store it in `biSizeImage` in `Open`, and write exactly that many bytes per sample. The buffer itself keeps its larger size. I still need to confirm that the rows are drawn at the buffer's start in DIB stride, so the slack sits only at the end. The existing test should then expect 1928×480 and 1284×480 samples, and read the declared `biSizeImage` back from the file.

The temporary handling is the larger part. `TemporaryName` probes `movie_.avi`, `movie_2_.avi`, … with `FileExists`. That check can race with anything that takes the name in between. The file then exists under that name for the whole save. A process-wide journal, noted by `TTemporaryFile noted(temporary)` and keyed only by device and inode, is the only record for cleaning it up later. `ReplaceMovie` is a plain `std::rename`.

Instead, I want `TTemporaryFile` to own creation. It should make the copy unnamed beside the movie where the file system allows it. Where it does not, it falls back to a journal path the caller chooses, so the journal becomes a per-writer property, `FTemporaryJournal`, not a static. AVIFile then needs to write into an already open file, hence `AVIFileCreate(&copy, temporary.File(), temporary.Name())`, and `AVISaveV` takes a `PAVIFILE`. Those changes live in other files. `RemoveAbandonedTemporaries` in `Open` also gets the journal path.

`Recompress` and `Rebuild` share one shape: write a copy, finish it, and replace the movie only if both succeeded. I fold that into `ReplaceByCopy`, which takes a write callback. It keeps the first failing result and still calls `AVIFileFinish` and `AVIFileRelease`. The source streams and file must be released before the replacement. The replacement follows the callback directly, so each callback releases its own sources. In `Rebuild` the callback sets `count` to zero so the cleanup after it does not release twice. `ReleaseMovie` must null `FAviFile` so that a second call is harmless.

The two functions also open the movie's video stream the same way, with identical warnings, so I factor that into `OpenMovieStream`. Using `ReplaceByCopy`, `Rebuild`'s separate `FCreateFileFailedText` path disappears: failing to make the copy now just shows `FRebuildFailedText`. `Recompress` no longer returns early when DIB is kept. It sets `saved` to true and falls through to the common release, which also frees the save options and balances `AVIFileExit`.

In `Close`, a failed `AVIFileFinish` currently only marks the write failed. The movie may still hold the frames that reached disk, so I set `FStreamInfo.dwLength` from `AVIStreamLength`, clamped at zero because that call can return a negative value on error.

Tests should pin down several things. While an aborted recompression runs, the directory holds only the movie, because the copy has no name yet. After the abort, only the movie remains and the abort message appears. The uncompressed sample size and the declared image size are both checked. The teardown has to reset the new overrides, one for file-write failures and one for whether unnamed files are available, so that the journal fallback can be exercised.